Asking an INI-backed profile key for just one string value currently loads the key's whole value file into a map. Every name gets copied and hashed, which costs more than reading the file. Callers that ask a fresh key a single question, such as reading a session's protocol, pay that cost every time. A single string query should read the file and give exactly the answer the map would give, whatever the file's encoding or contents, without building the map.

Today a single string question goes through QueryString. That calls LoadedMap, which reads the file and parses it into a Map, and then it looks the name up. For a one-off question the map is wasted work. I want a static Map::FindString that runs the same ParseValues over the bytes and keeps the last value whose name matches exactly. A later value of the same name replaces an earlier one in the map too. It answers only if that last value is a string. It has to detect the encoding the way Parse does: a UTF-16 LE or BE mark means converting to UTF-16 and decoding as Utf16. Otherwise it is UTF-8 if the mark is present, or bytes via ByteEncoding. On the narrow path most names are ASCII, so I compare those directly without decoding. Other names go through a reused decode buffer, so the common case makes no allocation. Only the winner's text is decoded into the value.

On the key side I pull the read logic out of LoadedMap into ReadValueFile so both paths share it. The new query path passes a throwaway identity. If m_map already exists, values read earlier or set through this handle must win, so I defer to QueryString. A file that is too large sets EFBIG as a load would. The test should check, through two fresh keys, that map and file answer alike in these cases: plain, BOM, ANSI, UTF-16, non-ASCII names, a later value winning, a later number, case difference, array continuations, damage before and after a match, and an empty file. It should also cover a handle that set the value, and a missing file.